The XY graph makers, WRSetXYGraph and WRSetAscendXYGraph, take their per-trace tables as colours, styles, widths. Every other trace maker, such as WRSetLogicGraph, takes them as styles, widths, colours. A host that passes the tables in the usual order gets the wrong pens without any warning, because all three are int pointers. The XY makers should take styles, widths, colours like the rest, and every existing caller should keep drawing as it does now.

Today the header declares WRSetXYGraph and WRSetAscendXYGraph with the tables in the host's order: colours, styles, widths. MakeXYGraph takes them the same way. WRSetLogicGraph and, judging by the new comment, the other trace makers take styles, widths, colours. All three parameters are const int*, so the compiler lets a swapped call through and a host ends up drawing colour indices as line widths. I will reorder the parameters in the declarations, the definitions and MakeXYGraph to styles, widths, colours. The header comment will say the XY makers take the tables the way every trace maker does. Adding a second entry point would leave the trap where it is.

Because the types are all alike, every call site has to be fixed by hand. The compiler will not point them out. These include CAnalogGraphPainter, CPvsTGraphPainter, CLeakGraphPainter and the existing tests. The tests need their kRedIndex/kStyles/kWidths arguments put in the new order. Any other caller in the project probably needs a search as well. A new test should pass distinct values (style 2, width 3, colour 4) to both makers. It should check that the first pen gets style 2, pixelWidth 3, and the colour that index 4 maps to, which is RGB(128, 0, 0).